Some client calls want an answer now or not at all. Today `net_Request` may renew an idle session, log in again, reconnect and resend, and each wait on the reply gets the packet's full time-out. A reply that trickles in can therefore take far longer than the caller can afford, and a request can go out twice. We want a new export, `net_RequestOnce` (ordinal 9), that sends exactly once and holds one bound for the whole reply. It should refuse at once when the connection is not usable as it stands, and leave the next ordinary request to log in afresh.

`Request` acquires the busy flag and loops. When an exchange fails it calls `Reconnect(true)` and tries again until `attempt >= 2`, so one call can mean a login and a second send. `ReceiveFrame` hands `reply.timeoutMs` to `FillInbox` and `ReceiveExact` for each wait. A peer that sends a byte every tenth of a second never trips that time-out, however long the whole reply takes. Adding a total bound inside `Request` would not help, because its renewal and retry are exactly what this caller must avoid.

I'll add `RequestOnce`, which takes a `Deadline` built from `timeoutMs`. It validates the packet, then refuses with `NET_ERR_NOT_CONNECTED` if the handle is not connected or is closing, and with `NET_ERR_BUSY` if it cannot take the busy flag. A connection that is idle past `kIdleRenewalMs`, is `stale_`, or whose peer has gone would need a login first. That login does not fit the bound, so those cases are refused as well, and a gone peer also has its socket dropped. The send goes through `SendFrameNow`. The receive runs only when `flag != 0` and a reply buffer exists, and it passes the deadline down. `ReceiveFrame` and `FillInbox` then use `ReceiveSomeBy` and `ReceiveExactBy` against that one deadline instead of the per-wait time-out.

On failure the connection has to go, or a late reply could be read as the answer to the next request. I'll split the close-and-mark-stale part of `OrderUnconfirmed` into `DropConnection`. An order that sent any bytes still goes through `OrderUnconfirmed` so its error stays the same; any other failure just drops. The test should cover a mute peer and a trickling peer with a packet time-out equal to the bound. Each should fail with `NET_ERR_TIMEOUT` and the header or body message, well within the limit and with no extra login. The next `Request` should log in again, and each body should reach the peer exactly once.